Letting go of decoded pictures only returns their memory to the system because the decoding code retunes glibc's global allocator thresholds while pictures decode and again afterwards. That is fragile: it depends on one allocator's rules, it lets small pictures stay in the heap for good, and it changes how the renderer's own buffers are allocated. Its test reads glibc's statistics, so it is skipped under the address sanitizer. Freed pixels should go back to the system whatever the heap's policy, and a picture with no file to reload from should keep its pixels.

The loading code should also work on the assets alone, without the whole game.

Today the asset test checks memory return through glibc. It records `mallinfo2().hblkhd`, swaps each image's `rgba` with an empty vector, and counts how far `hblkhd` drops. It passes when more than 20 MiB was held and all but 2 MiB of that came back. This only works because the decoding code calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` while pictures decode and later raises the thresholds to 32 MiB for mmap and 64 MiB for trim. The test is also skipped under the sanitizer, because its allocator is not the C library's. Pictures under 128 KiB end up in the heap, and the global setting leaks into everything else allocated in that window.

I want to stop steering malloc altogether. Instead, the platform layer gets one way to drop an image's pixels, `plat::DropPixels`, that gives the memory back to the system by itself. Both the start-up path (`LetUndrawnPicturesGo`) and the tests call it instead of the vector swap. The decoding code then has no `mallopt` calls at all, so the renderer's buffers keep glibc's default behaviour. The other fix the code suggests is to tune the thresholds more cleverly, but that still ties correctness to glibc's adaptive rule. The platform-level test deliberately defeats that rule by setting the heap to keep every block, to show the new path does not depend on it.

The measurement has to change with this. `hblkhd` counts only malloc's mmapped chunks, which stops meaning anything once the pixels may not come from malloc. I'll use a shared test helper, `UnreclaimableBytes` in the test support code, and compare it before and after dropping. I guard against underflow by treating `after > before` as zero given back. The tolerance stays at 2 MiB, and the wording changes: what stays behind is now the pages at each picture's edges that it shares with other blocks, not "pictures under 128 KiB". Because the helper should not rely on glibc internals, I expect the sanitizer skip to be unnecessary, so I drop it. The test still runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style, so nothing else allocates or frees during the measurement.

Edge cases. A picture created blank has no file to come back from, so dropping must keep its copy. `LetUndrawnPicturesGo` used to test `img->source` itself; now that check moves inside `DropPixels`, and the platform test pins it down with a 256×256 created image keeping all 256·256·4 bytes. A dropped copy must reload exactly from its file, which the platform test checks by comparing against the saved pixels. `ImageSource` also loses its `inProgram` field, so `Decodes` and `LoadPicture` construct it without that field.

At the same time the loading code moves out of `sim/` into `assets/`, with a header for `LoadAssets`, `AwaitPictures`, `LetUndrawnPicturesGo` and `LoadFonts`. These now take `Assets&` rather than `Game&`, and `LoadAssets` takes the embedded files explicitly. In this test file, that means changing the includes from `sim/asset_decoding.h` and `sim/catalogue.h`, adding `assets/load_assets.h` and the memory support header, and dropping `<malloc.h>`. Every `AwaitPictures(h.g)` and `LoadFonts(h.g, …)` call becomes `h.assets`. `StartUp` still takes the game, so I still need to look at its call into `LoadAssets` and at the other callers of these functions.

The tests should pin down these points. After start-up and `AwaitPictures`, dropping every picture returns all but about 2 MiB of more than 20 MiB to the system, in a fresh process. Under a heap forced to keep blocks, both a dropped copy and freed decoded pixels still go back, within 64 KiB. A reloaded copy matches exactly, and a sourceless image keeps its pixels. Calling `AwaitPictures` twice stays harmless, and fonts still load at sizes 16, 22 and 33, or not at all when the file is missing.